A session can hand background work to the pool with no limit, so one user can pile up queued work that takes up memory and holds up others. The session's waiting queue should become bounded and refuse more work with a "queue full" message. A page, though, must keep loading all of its queries even when it has more than the session runs at once. It should never show that message in a widget. Every query should still load, a failing query's error should still show in its own frames, and the end-of-run notice should still fire once.

The pool of background works takes the services, how many works of one session run at once, and the thread count. Nothing bounds how many of a session's works may wait. The page's run-all, executaTodasEmSegundoPlano, probably hands every distinct query to the pool in one go and lets the pool hold the surplus. Once the pool gains a per-session queue limit and rejects overflow with a user error (kFilaCheia), that design breaks. A page with six distinct queries, four running and a tiny queue, would get "queue full" in the widgets of the later queries.

I could make the page ask for room first (exigeVagaSegundoPlano) and fail the whole refresh. I could also raise the queue so a normal page fits. Neither is right. The first blocks legitimate pages. The second only moves the threshold. The page should keep its own pending list and hand the pool no more than the session runs at once. It should feed the next query as each one answers, whether with rows or an error, and signal completion only when the list is empty and nothing is running. Errors must release their slot just like successes, or the page stalls. A refresh arriving mid-run must still not duplicate queued queries.

Every caller of the constructor needs the new queue-size argument. Other fixtures can take kFilaPorSessaoPadrao. This fixture gets a queue of just 1 while the session runs 4 at once, so any page that over-submits by more than one shows up as a kFilaCheia state. The new test opens six distinct queries, two of them failing. It checks that no widget state carries the queue-full text, that the first four widgets' queries are open, that exactly two widgets show errors, and that aoTerminarExecucoes fires once.